When a show command reads several controller or unit settings and one of them fails, the CLI prints the error and keeps listing the rest. At the end, though, the command still reports success, so scripts that check the result treat a partial listing as complete. A show that could not read everything should keep printing what it can, but finish as failed, naming the object whose read went wrong.

In this controller file, `quietly` wraps a read. If the read throws a QV_Exception, it prints the message on standard error, and only in "showmessage" mode. It then returns an empty string so the listing continues. Nothing records that the read failed, so the command's final status cannot reflect it. The same quiet swallowing happens in the other controller, logical-disk and port code. I don't want to turn these quiet failures into thrown errors, because that would cut the listing short, and keeping the listing going is the point. So I'll note the failure through a shared helper in a new base header, `noteUnreadable(path)`, and let the command end as failed.

`quietly` gains a path argument, and both callers, `getAutoRebuild` and `getCarveSize`, pass "/" + getName(). The note belongs inside the "showmessage" branch, next to the message. In the other mode the empty value is intended, and it should not fail the command. The "Not Supported." return for families below 6 never reaches the read, so it stays out of this. Whatever reads the accumulated notes at command end, and turns them into the exit status, probably still needs a look. A test should make the auto-rebuild or carve-size read fail in showmessage mode and check three things: the line still prints, the message goes to stderr, and the command ends as failed. The same failure in the other mode should leave success alone.